The orvex command line has no way to import Lotek collar files (.mdb) into a point shapefile. Today that import is only reachable through the interactive menu. Users want an `import-lotek` command so they can script it headlessly, choose the output path, and decide how fixes with Acquiring status are handled.

The command table holds one row per menu command. Each row gives a name, a help line, a program id, and the declare, script and after hooks. Today it has rows for mcp and simulate and nothing for the Lotek import. The import needs different arguments from the map-layer commands: collar files given positionally, a required --out, and a choice for the "Keepers?" form. Its hooks therefore live in their own unit, as mcp's do, and here I only include that header and add a row.

I use positional initialisation to match the mcp row next to it, not the designated form that simulate uses. The row points at declareImportLotek, scriptImportLotek, afterImportLotek and kImportLotekProgId, so the header has to export all four. afterImportLotek still needs writing or a check. A test should confirm that "import-lotek" appears in the menu with its help text, and that running it writes the shapefile at --out. It should also pin down that an existing output is not replaced under --no, or when no terminal is attached.